The test helper structs in our unit tests name their public data members in lower camel case, for example points, clears, batches and inBatch on the recorded chart series, or x, y and color on a chart point. The rest of the codebase uses PascalCase for public members, such as the Data field on packet entries, so these helpers look out of place. They also invite the same drift in new tests. The public fields of these test-only structs should follow the project's naming convention, and every test that reads or writes them should follow suit, with no change in test behaviour.

The plotting tests drive TValueCollector's PlotTimeSeries and PlotDistribution into a TRecordingChart, the fake IChartSeriesSink from the qvtest helpers. They then inspect what was recorded per series: the list of TChartPoint values, how many times the series was cleared, and how many update batches it went through. Today they reach into members spelled points, clears, batches, and on each point x and color. Those names come straight from the helper's struct definitions, TChartPoint with x, y, color and TRecordedSeries with key, points, clears, batches, inBatch.

The need is purely stylistic consistency. The project's own types use PascalCase for public fields, and the test helpers are the odd ones out. Since the helper header is being brought in line, renaming its fields to X, Y, Color, Key, Points, Clears, Batches and InBatch, every consumer has to move with it. This test file is one of them, and it will not compile against the renamed header until its accesses are updated. Other test files are getting the same treatment for their local recorder structs, for example listener fields becoming Actions and States, and a local States alias becoming StateList so it no longer collides with the new member name.

I keep the change to a straight rename and don't add accessors or wrap the structs in getters. The helpers are plain aggregates used with brace initialisation such as push_back({1, 1, 1}) and TChartPoint{75.0, 80.0, kGreen}. They rely on a defaulted operator== for EXPECT_EQ on whole vectors. Making the fields private would break that aggregate use for no gain in test code. Brace initialisation is positional, so renaming does not touch any of those literals. The defaulted comparison also stays the same because field order is unchanged.

In this file the touched spots are the seeding of pre-existing points through chart.At(n).Points, the assertions on Series(s).Points, Batches and Clears, and front().X and back().X in the windowing test. The Colors helper, which walks s.Points and collects p.Color, changes too. Methods like Series, At, Range and Faults are already PascalCase and stay as they are. Expected values, comparisons and test names stay identical, so the tests still pin down the same things. The unplotted series 1 keeps its single seeded point with zero clears. The plotted series get exactly one batch. The windowed time series keeps 12 points from X(3800) to X(4900). An empty collector clears only the requested key for time series, and leaves the series untouched for distributions.

The edge to watch is anything that names the old fields indirectly. Method parameters in the sink interface, like AddPoint's lowercase x, y and color arguments, are parameters rather than members and stay lowercase. Local variables inside the recorder are not renamed either. I also still need to check that no other test file uses TRecordedSeries or TChartPoint through the old spellings, because the compiler will flag any I miss.

No new test is needed. The existing suite is the check: if everything compiles and the same assertions pass with the same counts and Faults() of zero, the rename is behaviour-neutral.